The progress window's keyboard shows each key's miss rate only by colour. Screen-reader users cannot reach the individual keys at all, and people who can't tell the colours apart lose the figures. Every key should carry its rate in writing and be announced with its counts.

Right now KeyboardView paints each key in its miss-rate colour with the letter on top. It picks black or white text by a lightness threshold. The exact counts live only in the hover tooltip. For a screen reader the whole widget is one thing with a single accessible name, so the per-key information is lost. I want the rate printed under each letter, and the text colour taken from the model's textOn so it reaches 4.5:1 contrast at every rate. I also want each key exposed as a child element through a custom accessible interface, installed once via a factory in the constructor. It has to be installed before the first accessibility event creates a plain interface.

That accessible class lives in another file and needs two things from the view. It needs the model, for the counts, and a flat list of keys in row order. So I am adding model() and a static keys() that flattens ProgressModel::rows() once. Painting will iterate over the same list.

A test should pin down that every rate's colour reads at 4.5:1 against its chosen text, and that capRate gives "–" for a key that was never hit.